The connection window's result grid has no way to act on what it shows. Users need to be able to select all rows, find text, export all or only the selected rows to a file, deploy the results, and print, preview or set up printing, right from the grid. Without these, a result can be looked at but cannot be searched, saved, published or printed.

Today CDBListView holds the shown result and answers UpdateCommand and RunCommand, but it cannot serve export, deploy, find or print. The header already says it is the only store of a shown result and that export works on ColumnCount. So the grid is the natural owner of these commands. Routing them through the frame would mean the frame reaching into the grid's selection, widths and caption. I will have the grid snapshot itself into an ExportSource. That snapshot holds the model, the column count clamped to the grid's own, the all-rows flag, the selected row indices, the caption, the version text, the pixel widths and the width of an "x", plus a progress sink. ExportRows, Deploy and probably the printer can then read one plain description instead of the widget. The header only needs forward declarations for ExportProgress, FindDialog, GridPrinter and ExportSource, and the memory include.

Lifetimes need care. The Find dialog searches this grid, so I keep it in a QPointer and delete it in the destructor before anything else. The printer is created lazily behind Printer() and owned by a unique_ptr. The document may die before the widgets do, so FrameWindow uses the host's dialog parent only while m_docAlive holds, and otherwise falls back to window(). Tests should cover two things. Export Selected must carry only the selected rows, and an empty path from the save prompt must do nothing.